The test helper that builds unique folder identities tracks the ones it has seen with a map whose boolean value is never read. This is awkward to read. Meanwhile the header still carries a hash functor for FolderId that nothing appears to need. Simplify both so the test and header state only what they need.

In the test's identities helper, addOnce deduplicates FolderId values through a std::map keyed on the (device, inode) pair, with the value hard-coded to true. Only the emplace result's second field matters: whether the key was newly inserted. A std::set of the same pair expresses that directly. emplace can then build the pair in place from id.device and id.inode without a make_pair. The ordering and uniqueness semantics are the same, so the ids vector should come out identical for a given seed, including the FolderId{0, 0} entry added first.

I am not switching to an unordered_set with FolderIdHash. That hash looks unused, so I am dropping it and its functional include from the header. Before deleting it I still need to grep for other users. The includes here swap map for set. The existing test expectations should hold unchanged.